The HTML viewer's shared helpers carry their own copies of general string and number routines: a blank-trimming function, ASCII upper/lower-case conversion for single bytes and whole strings, and integer min/max helpers. The core platform string library already provides these. Keeping two copies invites drift, with subtly different trimming or case rules between the viewer and the rest of the code. Callers across the tokenizer, stylesheet parser, property code and image-map handling should use the common implementations. Attribute parsing, colour parsing, CSS handling and file-URL conversion must behave exactly as before.

Right now the module defines `TrimBlanks`, which strips leading and trailing bytes whose unsigned value is 32 or less. It also defines `MinOf`/`MaxOf` at global scope, plus `html::AsciiLower`/`AsciiUpper` and `html::AsciiLowerCase`/`AsciiUpperCase` inside the `html` namespace. They are used throughout: `TMapItem::ReadCoords` trims the coords text, `AddArea` lowercases the first four characters of the shape, and `HTMLPathToLocal` lowercases the path to find "file:///". Elsewhere they serve attribute numbers, class and ID values, the tokenizer's `LCh`, CSS selectors and declarations, and colour and font parsing. The core string header is meant to provide this, so I'll delete the local definitions and declarations and include that header from the module's header.

Alternatives are to keep thin forwarding wrappers, or to leave `html::` aliases such as the `using html::AsciiLowerCase` in the properties file. Both would keep the duplication alive under another name. I'd rather switch every call site to `Trim`, `LowerCase`, `AsciiUpper` and `AsciiLower` directly and drop that using-declaration. For `MinOf`/`MaxOf`, I'm adding `<algorithm>` to the header so remaining users can probably move to `std::min`/`std::max`. Any callers of the min/max helpers and of `AsciiUpperCase` still need a search.

The risk is semantic mismatch, so I need to confirm two things in the core versions. First, `Trim` must treat every byte up to and including 32 as blank and must compare unsigned, so bytes from 128 up are never stripped. Second, `LowerCase` and the single-byte mappers must be ASCII-only and locale-independent, leaving non-ASCII bytes untouched. The tokenizer relies on uppercasing for keyword matching, and colour-name lookup relies on lowercasing, so either difference would show up there. Tests should pin down several cases: trimming of tabs and control characters versus high bytes, and "CIRC"/"Poly" shapes mapping correctly. Also "FILE:///" paths, "!IMPORTANT" stripping, mixed-case colour names with padding, and class/ID values containing non-ASCII bytes.